The AVI reader reports failures through a separate `error()` accessor that callers must remember to query after a failed `open` or `read_frame`. The frame decoder returns its own status enum instead of the ICERR codes that the rest of the codec uses. Callers such as this comparison check should get the failure message straight from the call that failed and test decoder results against the ICERR codes, so that error reporting stays consistent across the project.

Today `check_avi` calls `reader.open(path)` and `reader.read_frame(i, chunk)` as booleans, then pulls text from `reader.error()`. That couples the message to reader state, which a later call can overwrite. The reader is moving to return an `AviStatus` that is false on failure and carries a `message`. I bind it in the if-initializer, `if (const AviStatus s = ...; !s)`, so the status lives only in that branch and the report text comes from that exact failure. The report prefixes stay as they are: the path for open, and "frame N: " for reads. I keep this pattern rather than a separate error getter, which is what the old code relied on. The same switch is needed in the other reader callers: the AVI input and the conversion tests.

On the decoder side, `Begin` and `Decode` now return plain `int` ICERR codes, so comparisons change from `DecodeStatus::Ok` to `ICERR_OK`. `decode_status_message` still has to accept an `int` for the report. It needs a look to confirm that it maps ICERR values, ICERR_MEMORY included, to readable text. A test should pin down that a successful open yields an empty message. It should also check that a bad path or truncated frame gives a report containing the reader's message.